The scan test fixture still wires the diff module to a hand-built object store in SetUp and clears it again in TearDown. Diffing should now find dirs and commits without that per-test setup, so the scan tests should stop carrying this plumbing and keep passing with a plain setup.

Today ScanFixture::SetUp opens a session, adds the "Lib" library, and then installs a static DiffStore through diff_set_store. That store holds three file-local adapters: one that forwards to lumv_fs_manager_get_dir, one that forwards to lumv_commit_manager_get_commit, and one that always reports version 1. ScanFixture::TearDown exists only to call diff_set_store(nullptr). My reading is that the diff code probably reaches the fs and commit managers on its own now, so this injection is dead weight. That needs a check before I rely on it. If it holds, the hard-coded version 1 also stops mattering for these tests. I would rather delete the adapters than keep them "just in case", because a stale store could hide whether the real lookup path works.

Removing the override has knock-on work. The header has to drop its TearDown declaration. The derived fixture that clears wt_set_list_fault must stop chaining to ScanFixture::TearDown. Anything else that chains there also needs a look. diff.h goes away with its last use in this file. The existing scan tests, including the tree() helper over a root id, should run unchanged, which shows that diffing works without a store being installed.